Tests for the web page export still drive the listing session the old way. They set a path and then read the "selected" folder. They reach into the session's table through a getter, and they build large tables with an append call. The session is being reshaped so that a read names its folder directly and the shown listing is one object holding the path, document and table. The web page tests need to follow that shape and keep checking exactly what they checked before.

Right now the hostile-names web page test calls session.SetPath(tree.Path("disk")) and then ReadSelectedFolder. That makes the path a piece of session state that sits apart from the listing actually on show. It then reads cells through session.Table(). The out-of-memory tests in another file show why this split is a problem. After a failed read, the old path had to be compared and set again, and "the path of the listing on show" could drift from what was typed. With the new shape, ReadFolder takes the folder as an argument. Listing() hands back the path, doc and table together, so a failed read cannot leave a half-updated path. I'll move this test to ReadFolder(tree.Path("disk"), ...) and read cells through session.Listing().table.Cell(...). The asserted texts stay as they are: "| -[Docs]" at row 5 and "|       song.mp3" at row 10.

The million-row test builds a ListingTable by hand with AppendRow. The table is narrowing its mutators, and the catalogue search test now uses InsertRow at RowCount(). So I'll do the same here rather than keep a second way to add rows. Inserting at the end must keep the order and the row kinds, Entry for folders and files and Continuation for the comment at row 32768. Then the comment running across the page's chunks, "alpha " continued by "beta", is still exercised at row 32767/32768.

Nothing the tests check should change. The hostile text still goes through SetCellText, and InsertCommentRow(10) still splits the comment. The export still has to write the names as text. The filter over a million rows still has to behave the same. Other callers of SetPath, ReadSelectedFolder, Table() or AppendRow probably need the same treatment, and I'll look for them.